When the sender is started without a display, from cron or a plain command line, a run that cannot take place or stops early keeps waiting for someone to close its window. Nobody can, so the process hangs until it is killed, and its exit code is 0 whatever happened. Such a run should instead end by itself at once and print its reason on standard error. Every run, with or without a display, should also return an exit status that tells whether it completed, was stopped or hit an error, so scripts and schedulers can act on it.

Today `senderMain` routes every early end through `endWithReason`. That releases the sender lock, calls `window.showEnded(reason)` and then `app.exec()`, so the process lives until the window is closed, and it returns a plain exit code. The integration tests reflect this. `undeletableOldTraceFileMeansNoRun` polls the trace file, checks that the run is no longer counted, and then sends SIGTERM to "close the window". `unwritableTraceAndLogAreToldOnStandardError` has to kill the process when it is still running. Both then expect exit code 0, as do the SIGTERM tests. Under cron that window belongs to an offscreen platform that nobody can interact with, so the run never ends on its own.

The cause is that `endWithReason` assumes a user who can see and close the window. I want it to check `QGuiApplication::platformName()` for "offscreen". On every platform it should print "sender: <reason>" to stderr, flush, and write the reason to the trace with the outcome number. It should show the window and enter the event loop only when a display is present. It takes an outcome value instead of a bare int and returns it as an int. I put a `RunOutcome` enum (Complete, Stopped, Error) in a new `WindowRun.h` so the tests can compare against `int(RunOutcome::…)` rather than magic numbers. Another option would be a command-line switch or a timeout that closes the window. But the platform name already tells me whether anyone can close it, and a timeout would still keep a cron job waiting for no reason.

With this in place the existing tests get simpler. A SIGTERM'd run exits with `Stopped`, both for the normal case and for a stalled command. The unwritable-log case now ends by itself with `Error`, so I drop the polling and the kill and read stderr once after the process finishes. The undeletable-trace case waits for the process to finish and expects `Error`. It also expects "tracesmtp.txt cannot be deleted" on stderr, the SendBatch line in the trace, a running-sender count of zero, no messages and no LastRunOn.

I also want one table-driven test that runs each way of ending without a display. It should check the process finishes within 10 s, that the exit code matches, and that the expected reason text appears on stderr. The cases are these. A complete campaign returns `Complete` with an empty reason. Campaign 990 is missing. A campaign's title is held through `proc::holdTitle` so it reads as "being sent by another sender already". A folder sits where the resume `.mdx` should go, which gives "The campaign log: ". Last, the SMTP server points at a closed port, which should give "could not be reached for 5 messages in a row". `startSender(…, true)` probably forces the offscreen platform; that needs a look.

A few edge cases matter here. I get the closed port from a `QTcpServer` that listens and is then destroyed, so connections should be refused quickly rather than time out. The unreachable case has to stay last, because it rewrites the configuration for any case after it. The held title lives in an `std::optional` outside the table, so it stays held while that case runs. Each case except the missing one builds its campaign lazily inside `prepare`, so cases don't interfere with each other. Only the complete campaign should deliver mail, so the sink must end with exactly the six recipients.

Elsewhere the SMTP side is changing at the same time: 421 replies now pause and double rather than count toward five failures. So I need to confirm that refused TCP connections still produce the "5 messages in a row" wording I assert on. I also need to check that `WindowRun.h` is where the enum ends up and that `senderMain`'s other return paths map onto the same outcomes.